The centre's end-to-end tests carry their own copy of the byte-sequence `Contains` helper, and so does the mmsctl test file. Both should use the single copy in the shared test support. Two centre tests also overlap: one starts a centre only to check that it stops cleanly on SIGTERM, and the other starts a centre with a store, stops it and restarts it. They should become one test that refuses bad options, stops a centre that has a store cleanly, and serves the kept message after the restart. This keeps the suite smaller and the support code in one place, without losing any check.

Right now this file includes `<algorithm>` only for a local `Contains(haystack, needle)` built on `std::search` over `Bytes`. The mmsctl tests define the same function word for word. The shared testing header is the natural home: it already defines `kCentreBinary`, `PushSink` and `CentreProcess`, and it is the place both test files pull `Bytes` from. I move `Contains` there as an inline function in `mms::testing`, include `<algorithm>` in that header, and switch this file to a `using mms::testing::Contains` declaration. Once that is done the local `<algorithm>` include is unused, and the mmsctl file can lose its copy and its include the same way.

The second problem is duplication across tests. `CommandLineRefusesBadOptionsAndStopsCleanly` ends by calling `centre_->Stop()` and checking the log for "stopping on SIGTERM" and "mms-centre: stopped\n". `KeptMessagesAreServedAfterARestart` starts a centre with `--store`, posts a message, reads it back and starts again, so it already passes through a stop. I merge them. After the busy-port check, the test starts with a store, posts, records the id and the body, and then makes the explicit `Stop()` with its exit-code and log assertions before the restart. The SIGTERM check then runs against a centre that holds stored state, which is the more interesting shutdown case. I rename the test to `CommandLineRefusesBadOptionsStopsAndRestartsWithItsStore` so the name says all three things it covers.

One thing to watch: `Start` is probably what launches a fresh `centre_`. The stop has to come after `before` is captured and before the second `Start`. Otherwise the restart may reuse a process that is still live, or the log assertions may read the wrong instance's log. The log lookup must also happen before `centre_` is replaced.

What the merged test must still pin down: a zero exit code on stop, both log lines, and that the body served after the restart for `"//" + id` matches the body served before it. The remaining assertions after the second `Start` should stay as they are. I also need to check that nothing else relies on the local `Contains` having internal linkage.